The GUI tests that start the program each carry their own copy of the same chores: building a bare database with a settings.ini that names it, starting the executable on a folder, killing it afterwards, finding windows by title, confirming message boxes, telling the splash screen apart, and taking screenshots. The copies have drifted. One kills only a running process, another kills always. Window lookups differ in how they handle the splash, which shares the title "Quandro" with message boxes. I want one shared way to drive a program run, so that these tests behave alike and stay short.

This test, which checks what happens when settings.ini cannot be written, currently does everything by hand. It creates the database through Fixture::Create, writes DBQ with modAllgemein::SetIniWert when the ini should be writable, and starts QUANDRO_EXE with --folder and merged channels. A qScopeGuard kills the process if it is still running. For windows it uses a local fensterGenau, which returns the newest window whose title is exactly the one asked for. While waiting for "Datenbank wählen", it presses Return on the newest "Quandro" window so that a note in front of the choice gets confirmed. The other tests do the same work in their own ways: one has its own fensterArt and bisZumEnde, another its own foto helper and an unconditional kill.

The real trouble is the title "Quandro". The splash carries it just as the message boxes do. fensterGenau copes only by taking the newest window. That is why waiting for a message box, pressing Return on it, and later waiting until no "Quandro" window is left can all hit the splash when it is still up. The other test already reads the window type through xprop to skip the splash. So I move that window-type lookup into Xdotool as FensterArt and add FensterMitTitel, which returns every visible window with an exact title, sorted by numeric id. On top of those I build a shared Programmlauf header. It needs a database setup with an optional DBQ value, Starten, an Aufraeumen guard, a way to wait for the start windows while confirming notes, a Meldung lookup for a real message box, and Bildschirmfoto. I put it in one place rather than patching each test's helper, because patching each copy is exactly how they drifted apart.

In this test the pieces map over directly. Startfenster(p).Bis(kWahl, 30000) replaces the hand-written wahlOffen loop, and an empty result fails with a clear message. Programmlauf::Meldung replaces the "Quandro" lookups when waiting for a box. The check that the box has gone uses FensterMitTitel with kMeldung. kWahl comes from the shared header instead of a local constant. I also switch to QTemporaryDir::filePath for the paths.

The unwritable case needs care. There, settings.ini must not be written at all, because the test then makes a directory under that name. So the database helper has to take an empty DBQ value as "write no ini", and I pass an empty QString when schreibbar is false. The mkdir would fail if the helper wrote the file anyway. I also declare the cleanup guard before starting the process, so an early QVERIFY failure still kills whatever got started.

The comparison that the choice is still open gets stricter. Before, it checked that the newest "Datenbank wählen" window was the same one. Now it checks that FensterMitTitel returns exactly the list holding that one id, so a second choice window opened by mistake would fail the test. In the message-box wait, the state check stays ahead of the lookup, so no window is queried for a process that has ended. The second wait's condition still passes when the program has ended, and the QVERIFY2 right after it catches that case.

The tests themselves should pin down the same behaviour as before. With a writable ini, the restart message appears and the program ends with exit code 0. With an unwritable ini, the program stays running with only the choice open, settings.ini remains an empty directory, and cancelling gives the final message and a clean end. The other two tests need the same switch to the shared helpers. Their visible behaviour, such as the screenshot names and the order of windows, should stay as it is.